When a package is built, the extension library's entry points (PackageStartup, UnpackFile, PackageShutdown) have to be stated by hand as an entry list. Nothing checks that list against what the DLL actually exports, so the two can drift apart. The builder should read the library's own PE export table and set the entry bits from it. Input that is not a PE image should fail clearly. A stub with no export table should give no bits.

Today the only way to get entry bits is ParseEntryList. It maps names such as "startup,unpack,shutdown" onto EntryPackageStartup, EntryUnpackFile and EntryPackageShutdown (together 7). I want a function that takes the raw library bytes, walks the PE export table and ORs in the matching bit for each of the three export names. A non-PE buffer, such as one starting with 'S','Z','D','D', should throw std::runtime_error. An image without an export directory, like TinyStub(), should return 0 and not fail. The builder probably needs to call this where it currently relies on the hand-written list, and that call site still needs a look.

For the test I don't want to hard-code what each fixture exports. Instead I cross-check against an independent parser. For ext_startup.dll, ext_unpack.dll and ext_slow.dll under KV_WIN32_BINARY_DIR/bin, I run i686-w64-mingw32-objdump -p and search the "[Ordinal/Name Pointer] Table" section. I match "] Name\n" so that one export name can't match as a prefix of another. Fixtures that are missing are skipped one by one, and the whole test skips if the Windows tree hasn't built any of them. The error case and the no-export-table case are only checked after at least one fixture has been compared, so they run only when objdump and the Windows tree are available.